When a render runs with --state-during, some of the requested state restores can be skipped. The main thread applies them between message-loop iterations, but if it is slow, for example under a sanitizer build on a busy machine, the audio thread can finish before all of them have been applied. The test then checks fewer restores than were asked for, and the reported statesLoadedDuringAudio count shifts from run to run. Every requested restore should happen while audio is still being processed, however slow the main thread is, so that this kind of run is deterministic.

Right now the main thread loops until audioDone is set. On each pass it runs the dispatch loop for 5 ms, may nudge random parameters, and then, if any state blobs are left in statesDuringAudio, calls setStateInformation on the next one under the chunk-call lock. The counter is a plain local int. The audio thread knows nothing about it and runs through blocks at its own pace. Once the render reaches the end it sets audioDone, and the main loop stops applying states. With enough blocks and a fast audio thread, or a slow main thread, the remaining states are never loaded during audio.

The fix is to make the audio thread wait for the restores before it finishes. I'll turn the counter into std::atomic<int> declared next to audioDone so both threads can see it. When the audio thread is about to process the final block of the render, which is when pos + n >= length, it sleeps in 1 ms steps until the counter reaches statesDuringAudio.size(). I'm gating only the last block, not stalling earlier ones. That keeps the restores spread across the render wherever the main thread lands them, and it still guarantees each one is applied before audioDone can be set. I'd rather not slow the main loop's 5 ms dispatch or make it busy-spin, because message-thread behaviour is part of what the tool exercises.

Ordering matters. The main thread must increment only after setStateInformation returns, not with a post-increment at the getReference call. Otherwise the audio thread could see the count complete while the last restore is still running, and then finish. So I read the index with load(), do the restore under the lock, and then increment. The main loop's `! audioDone.load()` guard stays as it is. audioDone can't be set until all states are counted, so it no longer drops restores. When statesDuringAudio is empty the wait condition is already met. The reported statesLoadedDuringAudio now reads the atomic with load().

A test should run a render with several --state-during blobs and a deliberately slow main thread, or a very short render. It should then assert that statesLoadedDuringAudio equals the number requested, and that rendering still finishes without hanging when none are given.